The simulated flight controller started with the fc command always reports DShot300 as its motor protocol in MSP_ADVANCED_CONFIG. It also gives no way to see which MSP_SET_MOTOR commands a host actually sent. That makes it hard to test how the host behaves with analog protocols such as standard PWM or OneShot, and hard to check the motor values a host drives, and when.

I want two things. First, a way to choose the reported motor protocol by number, defaulting to DShot300. Second, an optional file that records every MSP_SET_MOTOR with its time and whether the board took it or ignored it.

Today RunFcCommand builds a TFcConfig from the parsed options: ESC count, armed, 3D, recent firmware, unpowered ESCs and faults. Then it runs the device until it is stopped. The motor protocol comes from whatever default TFcConfig carries. The device tests treat that default as 6, DShot300, and they now also vary config.motorProtocol to show how protocol 0 changes the reported motor outputs. Nothing on the command line reaches that field, and nothing outside the device observes MSP_SET_MOTOR traffic. So an end-to-end run through the pseudo-terminal cannot show which commands arrived or whether they were honoured.

For the protocol I add a numeric option parsed with the existing IntOption helper, so errors and the exit code 2 match the other options. I seed the value from config.motorProtocol, so when the option is absent the default stays whatever TFcConfig holds, and then store it back as quint8. The bound is 0 to 9. That covers the documented 0..8 values and leaves room for one more, and it rejects 10. I accept a raw number rather than names. The value goes straight into the MSP_ADVANCED_CONFIG byte, so a number keeps the tool transparent and lets a test try odd values.

For the log I use the device's motor command handler, SetMotorCommandHandler with a TFcMotorCommand carrying the time, the eight values and whether it was applied. I do not poll motor outputs, because polling would miss commands the board ignores, whether armed or malformed, and would lose timing. The file opens in append mode before the device exists, so a bad path fails fast with a message on stderr and exit 1, before the link is created. Each line gives the milliseconds since a start captured from FcMonotonicMs just before installing the handler, then the eight values, then "taken" or "ignored". I flush after every line so the file is complete even when the process is killed. The lambda captures the QFile by reference, so after server.Stop() I clear the handler with nullptr before anything goes out of scope. That keeps the device from calling into a dead reference during teardown.

Edge cases: the handler is only installed when the file actually opened, so runs without the option behave exactly as before. The time is relative, so it is small and ordered but not absolute. Values are printed unsigned, as quint16.

The tests should pin down four things. A run with protocol 0 must report 0 at byte 8 of the advanced config reply. Two MSP_SET_MOTOR frames must produce exactly two ten-field lines with non-decreasing times, the right values and "taken". A protocol of 10 must be rejected among the bad options. The device-level tests cover ignored commands and the handler itself.